The import benchmark's output is hard to read. The child processes it times (the import tool and psql) print their own output to the same terminal, so it gets mixed in with the benchmark's result lines. The figures also come from only three rounds per case, which makes the reported medians unsteady. I want the benchmark to print only its own lines, in order and as each one becomes ready, to use more rounds per case, and to say in its header how many rounds the median is taken over.

Right now `run` starts each timed command with `posix_spawnp`, passing no file actions. The child therefore inherits our stdout, and whatever brimora or psql prints (row counts, COPY and INSERT messages) lands between our result lines. Our own lines go through `printf` without a flush, so when stdout is a pipe or file they may come out late, or out of order relative to the children's writes. `kRounds` is 3, and that small sample lets a single noisy round move the median a lot.

The fix is to give `posix_spawnp` a `posix_spawn_file_actions_t` that opens /dev/null write-only on fd 1 in the child. Only stdout is redirected, so a failing child's stderr still reaches the terminal, and that matters for diagnosing a bad run. Redirecting inside the child is better than changing our own stdout, and better than wrapping each command in a shell, because the argv and envp handling stay as they are. I destroy the file actions right after the spawn and before the `spawned != 0` check, so the failure path does not leak them. That check still returns -1 as before. I also need `<fcntl.h>` for `O_WRONLY`.

I raise `kRounds` to 5 and add a flush after the header and after each result line, so progress shows up during long runs. The header now states the number of rounds, but as a literal 5 placed before the constant is declared, so the two have to be kept in sync by hand. To check the result, the output should contain only the benchmark's own lines, and a child's error messages should still appear.